The fan table's efficiency check lives only inside the fan-table reader, so no other part of the catalogue checks can ask whether a fan's efficiency curve holds. The catalogue bounds now need to judge each fan's efficiency curve the same way the reader does. Both should use one shared rule for the efficiency curve, so the two can never disagree on which fan row is faulty.

Today FanTableRead builds each fan's curves itself. A local RowCoefficients helper copies five numbers from the row, starting at fan_column::kPressureCurve and fan_column::kEfficiencyCurve, into arrays. It wraps each array in Quartic and tests the pressure curve with CurveHoldsInFlowRange over the largest flow. It tests efficiency with EfficiencyHoldsUpTo at 1.2 times the largest flow plus 16. That efficiency rule is private to this reader. Meanwhile the table bounds are gaining an efficiencyCurve entry for the Fans table, and that entry probably needs the same judgement.

I'm moving the efficiency test into FanEfficiencyHolds(row) next to EfficiencyHoldsUpTo, with the same 1.2 × largest flow + 16 limit. The reader then calls it instead of keeping its own copy. I'm not exporting RowCoefficients, because a RowPolynomial(row, column, 5, q) helper in the scan code already evaluates a row's coefficients directly. Using it for the pressure lambda too removes the arrays and the local helper altogether. I still need to check that RowPolynomial evaluates lowest power first, exactly as Quartic did, or the verdicts shift.

A test should pin down that FanTableRead still accepts and rejects the same fan rows as before, both for a bad pressure curve and for efficiency that leaves (0, 100] or turns non-finite below the limit. It should also confirm that FanEfficiencyHolds returns the same answer the reader uses.